The reference-counted object base sits below the storage classes, yet its source includes the storage string header only to build the default ToString text. That inverts the layering. The object base should build with no storage includes, while ToString keeps returning the same text.

Today LRefCountedObject::ToString builds a StringT<char, unsigned short> from the fixed message "LRefCountedObject::ToString() not overridden. Returning TypeName: " and appends typeid(*this).name(). That body is the only reason the object base includes StringT.h. I could make ToString pure virtual or drop the default, but either would break every class that relies on the fallback text. Instead I keep the declaration and move the unchanged body into a new storage-side file, RefCountedObjectString.cpp, beside the string class it builds. The object base source then includes nothing from storage, and I leave a comment there pointing to where the definition now lives.

The new file must include StringT.h and <typeinfo>, and the storage build must compile it. ToString is probably virtual, so anything that links the object base then needs that definition at link time, and the link order still needs a look. A test should call ToString on an object that does not override it and check the exact prefix followed by the type name. The build should also confirm the object base compiles without storage headers.